An idle connection's send queue allocates memory even when it holds nothing, because the standard container backing it allocates up front. With many idle connections this adds up. An empty queue should cost no heap allocation, and its behaviour and the block count it reports should stay the same.

SendQueue keeps its TBuffer blocks in a std::deque of unique_ptr. A deque commonly allocates its map and a chunk even when default-constructed, so every connection pays for an empty queue. A std::vector with a default constructor allocates nothing. Consuming from the front of a vector is O(n), though, so I track a head_ index. Blocks at or after head_ are live, and Blocks() becomes blocks_.size() - head_. Empty() and Bytes() still go through bytes_, so those stay as they are.

In the .cc, Front(), Consume(), the append paths and Clear() have to treat head_ as the start instead of blocks_.front(). Consumed slots should be reset, and once head_ reaches size() the vector should be cleared and head_ reset to 0, probably with compaction as well so it doesn't grow without bound under steady traffic. Tests should cover Blocks() after partial and full consumption, Front() crossing a block boundary, reuse after draining, and Clear().